Queueing dirty rectangles on a window gets slower as its dirty list grows, because each new rectangle costs more than the last. The map renderer queues whole batches of tiles before one flush, so this adds up. Each tile should cost the same however long the list is, and repaint order should stay the same.

Today WnAddDirtyRect converts the window's dirtyList to a ListNode and calls ListAppendNode. Appending to a doubly linked list that only knows its head probably means walking to the end every time, so a batch of n tiles costs roughly n²/2 steps. Prepending would make it cheap, but it would reverse the order in which WnFlushDirty repaints, and that order probably matters. So I keep a tail pointer on the Window beside dirtyList and link the new node after it, clearing the node's next and prev first. If the list is non-empty but the tail is unset, I fall back to ListTail once, which covers a list built some other way.

The Window struct needs the new field, initialised to null. WnFlushDirty resets it together with dirtyList. Any other code that empties, detaches or edits dirtyList, such as window teardown or node removal, still needs a look. A stale tail pointing at a returned node would corrupt the list. A benchmark that queues 100 and 900 tiles should show the same cost per tile for both, with the flush left out of the timing.